When the desktop program is installed, its settings live in a per-user settings folder rather than beside the program. Today the default options, both at start-up and when the user restores defaults, set the input folder to that settings folder. That folder is a meaningless place to look for pictures. The wanted behaviour depends on where the settings live. A program whose settings sit beside it keeps using its own folder as the default input folder. An installed program should instead default to the user's pictures folder if one exists, and otherwise leave the input folder empty. It should never default to the settings folder.

Right now RunDesktopProgram passes the result of SettingsFolder(applicationDirPath, fs) into DesktopApp as program_folder_. StartUp then calls SetDefaultOptions(program_folder_, ...), so the default input folder is whatever folder holds the templates and info.ini. The window's RestoreDefaultOptions also uses app_->program_folder(). When SettingsFolder returns the program's own directory, which is the portable case, that behaviour is right. When it returns a separate per-user location, the user is pointed at a folder holding configuration, not images.

I'll keep program_folder_ meaning what it means now, since LoadOptions and the templates still need it. Next to it I'll add a separate default input folder, passed as an optional constructor argument that falls back to program_folder_. That keeps existing callers and tests working unchanged. I'll put the choice in a free function, DefaultInputFolder(program_folder, settings_folder), so it can be tested apart from the app. If the two folders are equal, it returns the program folder. Otherwise it asks QStandardPaths for PicturesLocation and returns that only if the string is non-empty and names an existing directory. If not, it returns an empty string rather than the settings folder.

SetDefaultOptions' parameter becomes input_folder, because it no longer has to be the program folder. Both StartUp and RestoreDefaultOptions must use the new accessor, otherwise restoring defaults would bring back the old value. Tests should pin several things down. Equal folders return the program folder unchanged. Differing folders never return the settings folder. The constructor without the second argument makes default_input_folder() equal to program_folder(). Both start-up and restore fill in the chosen input folder.